In the result-window tests, every press of a toolbar button on the Layouts window is written out in full twice. First the test waits until the window exists and the action is enabled, then it looks the action up again and triggers it. The undo and redo checks repeat this pair for TB7 and TB8 several times. It is noisy, easy to get subtly wrong when copied, and obscures what each test is checking. I want these presses to read as one clear step each, with the waiting behaviour unchanged.

At present each toolbar press in the undo/redo tests is two lines. The first is a QTRY_VERIFY that waits until Layouts() is non-null and FindWidget<QAction>(Layouts(), name)->isEnabled(). The second looks the action up again and calls trigger(). The Layouts window is probably rebuilt after each change, so the lookup has to happen fresh each time and cannot be cached across steps. The same pair appears four times across two tests, with only the button name differing.

I'll add a small helper, Press, on the test class next to the existing click helper. It takes the action's object name and does exactly the same wait-then-trigger. It looks the action up again after the wait and does not keep the pointer from the check. That keeps behaviour identical if the window is replaced between polling and triggering. I'm not adding a second wait or changing the timeout. A plain function is better than a macro here: QTRY_VERIFY works inside a void member function, and on failure it returns from the helper only. That can let the test carry on after a failed press. The following QTRY_COMPARE on Working("dia.tlf") will then fail anyway, so the outcome is still a failure, though the reported line is the helper's.

No production code changes. The call sites replace each pair with Press("TB7") or Press("TB8"). The comparisons against deleted, added, edited and original stay exactly as they are. The tests themselves pin down that undo restores the prior file, redo reapplies it, and two undos after trying arrangements go back to the original.